The NpSplit tests are spread over more separate test cases than they need to be. One case checks the register words, windows and container sizes. Another, RowsAtTheEdges, checks output row counts for parts at the input's edges under pooling. Both build the same kind of NpSplit from the same helpers and constants. I want them in one test case that still covers every existing expectation, with the edge-row explanation kept. This trims the suite's fixture and test-case overhead without losing any behaviour it pins down.

The file has two NpSplit test cases next to each other. WordsWindowsAndContainers checks three things. For a 10 by 7 part it checks the fifteen words. For a window at (8, 4) inside a 16 by 16 input it checks the windows. Over several widths it checks plain against transposed icont_size. RowsAtTheEdges checks output_rows under pooling. It declares pool_after as {0, 1, 0, 0} and expects 5 rows for rows 8..15 of 16, and 4 when the input is 24 rows tall. Both cases use the window helper and the kNone and kSame constants, and they share no state. Merging them changes nothing except how failures are reported. This is the same consolidation being made elsewhere: HRC threshold pairs are folded into its refusals test, and duplicated coverage is dropped where end-to-end tests already read the same values back.

The plan is to delete the closing brace of the first case and the header of the second, and to rename the first case to WordsWindowsContainersAndRowsAtTheEdges so its name still says what it covers. The comment above RowsAtTheEdges explains why only the part that ends the input gains an output, and why one-row parts have one output or none. That reasoning is not obvious from the numbers, so it moves inside the body as an indented comment directly before pool_after. I keep the assertions in the same order and with the same values.

There is one thing to watch. The earlier loop over widths declares p in its own scope, and pool_after is a new name, so the merged body should have no name clashes. After the merge, the test should still pin every word, window, container size and output row count exactly as before. A failure in either half will now fail one named case.